The test helper that opens a saved video and reports what a player would see can only handle converted .mp4 files. It cannot read a raw recorder stream. It does not say which times the decoded pictures cover. It also hides errors that libavformat or libavcodec print to the log. Tests of the downloader and of clips need to check both output forms. They must confirm that the pictures start and end at the right times and that the file opens without error messages, not only that frames come out.

Today the probe function takes a path and a decode flag. It opens the file with avformat_open_input, passing no format and no options, and finds stream info. If asked, it decodes every packet and counts the pictures and the ones marked with decode_error_flags. Nothing in it records picture time stamps. A raw recorder file begins with a 40-byte header ahead of the program stream, so plain autodetection probably fails on it or misreads it. Messages that ffmpeg logs at error level go to stderr and no test ever sees them.

I'll add a third parameter, recorderStream, with a default of false in the header so existing callers keep compiling. When it is set, I pass skip_initial_bytes=40 in an options dictionary and force the "mpeg" input format, so libavformat reads the rest as MPEG-PS. Using the demuxer's own skip option keeps this far simpler than copying the file without its header or writing a custom AVIO. The dictionary must be freed whether the open works or not. For times, the drain loop keeps the minimum and maximum of best_effort_timestamp scaled by the video stream's time_base. I track min and max rather than first and last because decode order can differ from presentation order. I skip AV_NOPTS_VALUE and use a flag so that the first real value seeds both ends.

Error counting has to go through av_log_set_callback, which is process-global. I'll use an atomic counter and a small RAII object that resets the count, installs a callback, and restores the default callback on destruction. The callback counts level <= AV_LOG_ERROR and still forwards to the default callback, so the output stays visible. This assumes only one probe runs at a time, and I'll note that. The header gets the new fields firstTime, lastTime and logErrors. Tests should expect logErrors to be zero, check the frame count, and check the first and last times against the recorded span, including a clip that runs across two recordings.